Sounds are named by plain strings today, so callers such as the bet and reel code pass "BetUp" or "LineRound". A misspelled name compiles fine and then plays nothing. Each sound should be identified by a checked, compile-time identity instead. The readable names and wave file names should stay in the single list that the player, preloading, generator and install all use.

Right now the header's single list, kSounds, holds a Sound struct that pairs a name string with a wave file in data/se. SoundFile walks that list and matches the string it gets from a caller. PlaySound closes whatever is playing and then opens that path, so an unknown name still silences the current sound and then plays an empty path. The rules call PlaySound(g, "BetUp") and similar, so a typo only shows up at run time. I want Sound to be an enum class with the six values, and I want each list entry to carry the enum, the name and the file. This keeps one table instead of splitting it. The generator still matches on the name string and the test helper SoundNameOfPath returns it, and the test's failure message uses it too, so the name stays in each entry. SoundFile can then match on the enum and take only the program directory.

Every user of kSounds has to change its element type, and every PlaySound call site needs the enum. The install still reads the file names from this header, so the file strings must keep their current format. That rename probably needs a check on the CMake side. The folder test should go over kSounds itself and check that every file exists.